When a boss's hit points drop below zero, its gauge is drawn with a bar of negative or too-small width, which is wrong on screen. The gauge should show an empty bar in that case, the same as at zero hit points.

In CharacterEnemyBoss::DrawGauge, fill is hitPoints * 240 divided by maxHitPoints (guarded to at least 1), and only its upper end is capped with std::min at 240. Nothing stops hitPoints from going negative when a hit overshoots. Then fill goes negative. The sprite width w = fill + 8 falls below 8, or below zero after a large overkill. The x position 240 - (247 - fill) / 2 also shifts past where an empty bar sits. The fix is to bound fill on both sides with std::clamp(…, 0, 240).

I bound fill rather than w or hitPoints. fill feeds both DefineSprite and the DrawSprite position, so one bound keeps width and placement consistent. Capping only w would leave the position off. A test should pin down three cases: negative hitPoints gives the same width and position as zero, the full range still tops out at 240, and maxHitPoints of zero still does not divide by zero.